Every insert in the ACD database writer opens its values list with the same run of quoted identifiers: server and group, server and agent, or server, group and agent. Each one is written as separate quote and comma calls, so WriteGroup, WriteAgent, WriteRelation, WriteStatusInterval, WriteRelationStatus, WriteCdr and WriteCall each repeat three to five lines of the same thing. That makes it easy to drop a separator or misorder a field. I want the SQL statement helper to take a short list of strings and emit them quoted and comma-separated. The generated SQL must stay byte-for-byte the same.

Today each AcdDatabase write method builds its statement with a fluent SqlStatement chain. After the fixed "insert into ... values ( " text, it calls Quoted on server, then Add(", "), then Quoted on group or agent. In the relation, status, CDR and call writers, another Add(", ") and Quoted on agent follow. Quoted escapes with mysql_real_escape_string, so any bytes reach the server as given. Only the repetition is the issue. Nothing is wrong with the output.

The cause is simply that the builder has no notion of a list. I'm adding a QuotedList member that takes a std::initializer_list<std::string_view>. It appends each value exactly as Quoted does, with ", " between values and none before the first or after the last. That keeps the trailing Add(", ") that follows in every caller correct, so I change only the identifier prefix. Numeric fields like Unsigned(timestamp) and the later Quoted(full_name) in WriteAgent stay as they are. I considered a variadic template, but an initializer_list of string_view is simpler to declare in the header and reads naturally at the call sites. The header also needs <initializer_list>. A general "list of mixed fields" helper would be overkill when only the leading string columns repeat.

Edge cases matter for the implementation. An empty list should append nothing, so a caller never gets a stray separator. A single-element list should behave identically to Quoted. Each element must go through the same escaping path as Quoted, ideally by calling Quoted itself, so quotes, backslashes and embedded NUL bytes behave the same as before. Because the initializer_list holds string_views, the caller's strings must outlive the call. That holds here, since they are the function parameters.

Beyond the header declaration and its definition, I only touch the seven call sites in this file. It's worth a quick search for other chains of Quoted/Add(", ")/Quoted elsewhere in the project that could use the helper. Converting them is optional, though.

Tests should pin down that QuotedList produces the same text as the equivalent Quoted/Add sequence for zero, one, two and three values. They should include values with quotes, backslashes and binary bytes. A regression check on at least one full statement, for example from WriteRelation, comparing against the previously generated string, would confirm the rewrite left the SQL unchanged.